Codabar bar heights below the limits are not fully pinned down. A waybill template without its height key passes -1, and other values of 0 or below, or from 1 to 19, must also give readable bars. Both the normal and the wide form need exact, checked heights so that a later change cannot quietly break them.

The existing test, MissingOrTinyBarHeightStillDrawsReadableBars, checks that a missing height gives kDefaultBarHeight plus 12 rows in the normal form. It does not pin the negative values a waybill template really hands over, such as -1 when the height key is absent. It also does not pin where the small-height floor begins and ends. I still need to look at how Render handles a negative height, and fix it there if it is not treated like 0. The intended rule is that 0 or below draws 50 rows of bars and 1 to 19 draws 20. From 20 up, the given height stands.

I'll write one table-driven test instead of more single-case tests, so that each boundary is visible. The values are 0, -1, -11 and -500 for the replaced default, and 1, 19, 20 and 21 around the floor. Each case renders "A1B" in both forms. The normal form must be the bar count plus its 12 rows of text and white, and the wide form the bar count alone. Each failure is tagged with the given height so it names its case.